Boards flashed from the main window leave no lasting trace: once a run ends, nothing records which board ran what and how it finished. The tool should write a record of every board's run when the operator names a records location in the TARNBELL_RECORDS environment setting. If that record cannot be written, the window should tell the operator without interrupting the run or asking for an answer.

Today the main window builds its pages from the PageHost it implements, passing each page the environment's clock, claims and extra serial ports. Nothing about run records travels to the pages, and the fleets have nowhere to send finished runs. I want the window to own one writer and one recorder for the whole session and hand the recorder to every page through PageHost, so the USB and UART fleets can feed it their events. Recording is opt-in: StartRunRecords makes the writer and recorder only when RunRecordsPathFromEnvironment yields a path, and otherwise recorder_ stays null, which the pages already read as "nowhere". The PageHost default also returns null, so other hosts, probably test hosts, need no change.

Ordering matters. The recorder refers to the writer, so record_writer_ must be declared before recorder_, and both must outlive the pages, which the destructor deletes before members go. StartRunRecords must run before make_pages so the pages get a non-null recorder. A write failure is reported from a board's thread, so I queue it onto the application object through a QPointer and call ShowStatusLine there. A message box would block the operator, so a status line under the tabs fits better. The line is hidden while its text is empty. Tests should check that the line starts hidden, appears when a failure is reported, and that StatusLineText returns the reported text.